A chart file whose first line happens to begin with the few bytes some sound formats start with is refused as a sound file, even though every line after it reads as a chart. This affects starts that look like Ogg, FLAC, an MP3's ID3 tag, MIDI or Wave64. Such starts should only be trusted when the header behind them is consistent. Otherwise the file should be refused only when no line reads as a chart line. Genuine sound files must still be named correctly, including ones that carry chart text inside them, such as an MP3 whose ID3 comment holds a chart.

Today SoundSignature treats several sound starts as decisive. Wave64Kind returns a plain string once the RIFF and WAVE GUIDs match. Ogg is accepted on "OggS\0" with a version byte of 7 or less, and FLAC on "fLaC" plus a stream-info header. An MP3 ID3 tag is accepted on "ID3", a version of 2 to 4 and four 7-bit size bytes, and MIDI on "MThd\0\0\0\x06". Each of these returns Named(...) with nothing that lets chart lines outweigh it. Those bytes are short enough for a chart's first line to spell, so a real chart can be refused because of a single line.

The Signature type already handles this case: NetpbmKind returns {Named(...), true}, and a signature marked that way refuses only when no line of the text is a chart line. I want the same treatment here, but conditional. A header that holds together should still refuse alone, and one that doesn't should only be a weak signature. I could make inconsistent headers return nothing, but then a truncated or slightly odd real file would lose its name even with no chart text in it. Weakening instead of dropping keeps those files named.

I need one consistency check per format. For Wave64, the 64-bit size at 16 must have a zero high half, and its low half must be at least 40 and no larger than the file. For Ogg, I sum the first page's segment table and check that the page fits. I then compute the page CRC (polynomial 0x04C11DB7, MSB first, starting from zero, with the four CRC bytes at 22 read as zero) and compare it with Le32(22). The fit test runs first, so the CRC never reads past the page. For FLAC, I look at byte 42, just behind the 34-byte stream info. If the last-block bit at byte 4 is set, I expect a frame sync (Be16 masked with 0xFFFE equal to 0xFFF8). Otherwise I expect a block type of 6 or less. For ID3, I allow only the flags each version defines (0xC0, 0xE0, 0xF0), and the tag plus a v2.4 footer must fit in the file. For MIDI, the format must be at most 2, the track count at least 1, and "MTrk" must appear at 14.

Wave64Kind changes from returning a string to returning a Signature, so its call site has to test .why rather than the string itself. The two-frame MPEG path stays a plain Named result. RiffKind, AIFF and the rest of the function are unchanged.

There are some edge cases. The size checks compare against b.s.size(), so I still need to confirm that the bytes reaching these checks are the whole file and not only the first 64 KB. If they are only the head, a long real file would come out weak. That would only matter when the file also has chart lines, but I should verify it. I'm relying on At past the end probably returning zero for short inputs. An Ogg page can reach roughly 65 KB, so a bitwise CRC over it is acceptable. The ID3 size is built in 64 bits so the footer addition cannot wrap.

Tests should pin down three things. Real files of each kind that carry a chart inside must keep their name; the MP3 case needs an ID3v2.3 tag with a COMM frame holding a chart, padding, and two MPEG-1 layer III frames. Bare headers as a writer makes them, with a chart behind, must read as a chart. A header that holds together must still refuse on its own.